The play list tab and the main window still carry form-designer names such as StringGrid1, Edit4, Bitbtn9, Add1Click, AddCategorytoPlayList2Click, ComboBox3, Edit3, UpDown1 and PageControl1. Tests and calling code that read these names cannot tell what each widget or handler is for. We want them renamed to names that say what they are: the play grid, the list title field, the delete button, adding a play, adding a category, the type box and so on. Behaviour must stay exactly as it is. This tab's tests need to follow the new names so they still compile and still check the same things.

This test file drives PlayListTab directly through its public members. It reads and drags rows in StringGrid1 and sets the list title in Edit4. It presses Bitbtn9 to delete a row and calls Add1Click and AddCategorytoPlayList2Click to fill the list. The fixture also wires wantedPlayChanged to the main window's typebox(). All of these are generic or numbered names, so a reader of a test such as DeleteRenumbersAndRemovePlayTakesEveryRow has to look up which button Bitbtn9 is before the test makes sense.

The need is readability across the whole UI layer, not a bug. The main window is being renamed at the same time. ComboBox3, ComboBox1 and ComboBox2 become typeBox, categoryBox and nameBox. Edit3 becomes sequenceEdit, UpDown1 becomes sequenceStepper, PageControl1 becomes pages, the TabSheets become named pages, and New1 becomes newAction. The play list tab has to follow the same scheme so that both sides read alike. This file has to track whatever names PlayListTab and the main window end up exposing, or it stops compiling.

The mapping I'm using in this file: StringGrid1 becomes grid, Edit4 becomes titleEdit, Bitbtn9 becomes deleteButton, Add1Click becomes addPlay, and AddCategorytoPlayList2Click becomes addCategory. On the window side, typebox() becomes fillTypeBox(), which says what the slot actually does. I considered adding aliases or forwarding wrappers so old callers keep working. I'm not doing that: it leaves two names for each thing, and the point is to have one clear name.

Several names used here keep their current spelling: AddToGrid, RemoveFromQuickList, SaveLastList, LoadLastList, SaveListCommand, Rows, ClearListButton and ShowNotice. I leave them as they are. ClearListButton already says what it is, and the methods have descriptive names. Renaming them in this pass would only widen the change without adding clarity.

Beyond this file, the renames have to land in the PlayListTab header and source, and in the main window class and its typebox slot. Every connect that references the old slot or member names must be updated, or signals will silently stop reaching their targets. Other test files that call these members must change too, for example the one that calls playListTab->Add1Click on closing. Any remaining uses of the old identifiers in non-test code, such as lambdas, menu update code and helper functions, still need a search-and-replace check. If the widgets carry objectName strings used for lookup or saved settings, those need a look as well, since a plain member rename would not touch them.

The tests should pin down that nothing observable moves. Adding a play twice still produces "Play is already in the play list". Adding a category skips the duplicate and numbers rows 1, 2, 3, with the current row at 2 and WantedDrillname set to "Screen". Dragging row five onto row two gives A, E, B, C, D with the current row at 1. Clearing resets the title to "Play List" and leaves one empty row. The last list still round-trips its title, "Week1", and its rows. The assertions stay identical; only the identifiers they reach through change. A passing run is the evidence that the rename is behaviour-neutral.